When an MJPEG capture goes into a folder that already holds frame-NNNN.jpg files from an earlier, longer capture, the old frames beyond the new count are left behind and get mixed with the new ones. The folder should end up holding only this capture's frames, and the user should be told how many old frames were removed.

Today JpegFolderWriter::Open only calls MakeFolder on the destination. Write then names each frame with snprintf as frame-%04d.jpg, counting up from next_ = 1. So a shorter capture overwrites the low-numbered files and leaves any higher-numbered ones in place. BmpFolderWriter has the same problem, with its own CreateFolder and its own snprintf name. I want one shared helper in frame_folder.h for both writers. StartFrameFolder creates the folder or clears out earlier frame files and reports how many it removed. FrameFileName builds the name from the index and an extension, so the two writers cannot drift apart in naming.

The removed count goes into a removed_ member. It is exposed through a new RemovedFrames() virtual on CaptureWriter, which returns 0 by default, so the y4m writers need no change. The capture code can then report that count, though the exact wording still needs a look. Clearing should probably touch only files that match the frame naming pattern, not other files in the folder. A test should fill a folder with more frames than the new capture writes. It should then check that only the new frames remain, that an unrelated file survives, and that the removed count is right.